When presolve has reduced the LP, the recovery ladder checks an infeasible run's unscaled point against the original model's rows and bounds rather than the reduced LP that simplex actually solved. The check should use the LP that was solved. Callers should also be able to get a verdict without it writing warnings to the log.

Today recoveryVerdict takes only the call, the scaled flag, the error code and the simplex result. For an infeasible outcome with a point, it measures the violation with primalViolation(model.data, r), which is the original model. After presolve the run solved a reduced LP, so r.x does not index the original rows and columns, and the violation is computed against the wrong problem. I'll pass the solved ModelData explicitly instead of having the function guess. Callers know which LP they ran, and the reduced data can differ from model.data in both size and content. Every caller has to be updated to pass the LP it ran. The existing test passes call.model.data, and other call sites still need a look.

I'm also adding a report flag, default true, and routing every message through a print helper that checks it. That lets a caller probe the verdict silently. The current say, acceptPrimal and acceptDual calls and the raw logPrintAt calls all move behind that helper, so the warning texts stay the same. Tests should check that the verdict codes and messages are unchanged when report is true, and that nothing is logged when report is false. A presolved case should also check that the point is measured against the reduced LP.